Copy Analysis cannot be used from the main window today: the command is not among the ones the window handles. Users with several images of the same gel want to take the lanes, bands and standards from one saved image and carry them onto the image they have open, lined up through the three multiplex markers each image holds. If anything goes wrong (no markers on either image, a cancelled choice, or a transform that will not fit), the open image's analysis and its modified state must stay exactly as they were. A successful copy should mark the image modified.

Right now `built()` leaves out GT_CMD_COPY_ANALYSIS, and `main_winNfySelMenuBar` has no case for it. So the menu command goes nowhere. Everything the feature needs probably exists already: `gt_read_and_prepare` reads an image's saved analysis, and `gt_xform_analysis` maps an analysis through marker points. What is missing is the glue in this file, and the glue has to keep failures from touching the current image.

My first thought is to read the chosen file straight into the current IMAGE_REC and transform it there. That fails the requirement, because a source without markers or a failed transform would leave the target with a half-replaced analysis. So I'll allocate a second record with `ks_alloc_msg` and set it up with `gt_img_init`. I fill in its file_path and image_name from the chosen path, then read only the analysis into it by passing nullptr for the pixels. Reading a comment appears to make the record being read current, so I call `gt_set_image_ptr(image)` afterwards.

The transform has to check positions against the current image's header, lookup and pixels, not the other file's. Rather than change `gt_xform_analysis`, I'll swap img_info, img_int_info and img_ptr into the other record, run the transform with the target's saved marker points, and swap them back. On success I swap the whole records. Then I swap back what makes the image itself: file_path, image_name, the image data, window and draw_area. I restore the kept markers and set modified. A single `gt_img_free(other)` then frees the old analysis after a copy, or the analysis that was read after a failure, so nothing leaks on either path.

The edge cases are these:
- Target has no markers (mark_pts[0][0] == -1): alert with message 170 and stop before asking anything.
- Target already has bands: confirm with message 16, and treat any answer but 2 as no.
- Chooser cancelled, or allocation or init fails: return quietly.
- Source has no markers: message 171.
- Transform returns a negative result: message 172, and the target is untouched.

The status bar shows message 173 while the transform runs. After a copy I redraw and re-activate the band references with `gt_refd_bnd_activate`. I also mirror the existing VX_NDI_BANDS switch: when it is set, I select lanes mode and quantify if lanes are selected instead. The redraw at the end and `gt_busy_end` run on every path once busy has begun.

Beyond the new function, I add the command to `kBuilt` and the dispatch case. The includes cover ks_mem, copy_analysis, image_rec_init, gt_band_tools, and the standard headers for strrchr, memcpy, getenv and swap.

Tests should save a source gel with one lane at x 40 and markers, and open a target with its own lane at x 90. With identical markers, the copy should leave the first lane at 40, the image modified, mark_pts[1][0] at 100, and image_name still "target.kes". A second test walks through the failures. With no target markers it expects message 170. With a bare source it expects message 171, the lane still at 90, and the image not modified. With far-off target markers it expects message 172, the lane unchanged, the image not modified, and the target's own marker value of 1100 still in place.